Two faults with network serial ports. First, on an rfc2217:// port the server may send a Telnet option request while a long frame is still waiting for room in the socket. Our reply must not cut into that frame, and reading replies from the line must not stop while the frame is pending. Second, when a host resolves to several addresses and the first never answers, that address uses up the whole connect time-out, so the next address never gets a try. Both must work, and tests should hold them in place.

I want both behaviours covered by tests that run against a real loopback socket, not a mock. For the Telnet case, the port must adopt a connection I made myself so the test can act as the server. That means this file needs the net port header, the Telnet constants and the test Listener. The Listener's Received always accepted the peer internally, so I am splitting that out into Peer(). The test can then send bytes to the driver over the same accepted socket it later drains. I am also making Received's buffer larger, because draining several megabytes 256 bytes at a time is needlessly slow.

To hold the frame back, I shrink SO_SNDBUF to 4096 and post a 4 MiB frame of 0x55, then wait briefly. The test server sends IAC WILL 1, waits, then sends two data bytes. If the driver writes its answer to the socket as soon as it decodes the request, the three answer bytes land in the middle of the frame. If instead it holds all traffic until the frame is written, the two data bytes are never read. So the test requires port.Count() to reach 2 within a second while the frame is still stuck, because nothing has drained the server side yet. It then drains everything and checks three things: the total length is the frame size plus 3, the first non-0x55 byte sits exactly at the frame's end, and the tail is IAC DONT 1. The Post result must also come back as None. Together these pin down both halves of the promise: the reply waits for the frame to finish, but reading does not wait.

For the address case, I need a listener that accepts SYNs without ever completing a connection, the way a host behind a firewall behaves. I do this with listen(fd, 0) plus a filler connection of our own that takes the last free slot in the backlog. I am not fully sure that every kernel then drops further SYNs instead of refusing them. If it refuses, the test still passes, but it stops proving anything, so this is worth checking.

Connecting today probably tries each resolved address in turn against a single deadline, so an address that stays silent eats the whole budget. The fix lets the caller hand over a list of addresses with a deadline and gives each address its share of the time left. A silent first address then loses only part of the budget. To exercise that directly, I build two loopback NetAddress values by hand, skipping name look-up, and call ConnectAny with a 1 s deadline. It must succeed in under 900 ms, which only works if the first address was cut off early.

The header and the resolver code need to expose NetAddress and ConnectAny for this. The Listener destructor also has to close the filler socket.